The file-reading dispatch only handles DICOM when some caller plugs the reader in through hooks first. The same is true for status bar messages. If a program forgets to do that, DICOM files quietly fail to load. DICOM and status reporting should simply work for every program that reads images.

Right now the header declares four function pointers: io_dicom_test, io_dicom_read, io_status_msg and io_status_proc. They are defined as nullptr in the dispatch source. Each program has to assign them; the command-line tool's main does this for the DICOM pair. Until that happens, IoFindOrReadFileTyp skips DICOM entirely and the status helpers do nothing. This is fragile, because a missing assignment causes no error, just a silent loss of support. The failure path also frees fi->dicom by hand instead of going through the DICOM module.

I'll remove the hooks and call IsFileDicom, IoReadDicom, StatusSetMsg and StatusSetProc directly. That means including the DICOM and status headers. On failure it means calling DicomDataRelease. Keeping the pointers with defaults would still leave two ways to wire this, which is worse. IoStatusClear and IoStatusAction must still check req->status for null. The tool's main loses its assignments. Other programs that set these pointers probably exist and need a look. A test should read a DICOM file without any setup. It should also check that a failed DICOM read leaves fi->dicom released.